On copy-on-write volumes such as btrfs, the free-space wipe can stop before the drive is really full. Transfers in flight each hold room of their own, so the volume refuses them while single blocks still fit. Those last free blocks stay unwritten. The wipe should write them.

Today WritePass keeps TransfersInFlight blocks queued, grouped by BlocksPerTransfer, while the growing file fills the drive. On btrfs each of those writes reserves its own room, so the volume answers ERROR_DISK_FULL early. The wipe then treats that as the drive's end and leaves the last free blocks unwritten. My plan has three parts. WipeFreeSpace flags copy-on-write volumes. The growing pass on such a volume writes one block at a time. During growth, a full-disk or quota error from an asynchronous write is cleared, because only a single write may say the drive is full. I also stop preallocating the final AllocateAheadStep of the region, since the drive's metadata makes it smaller than planned and its real end should show up in a write, not in an allocation.

This changes what the space-eraser test can assume. With plain 64 KB writes, the first file still ends a little short of the planned size. With larger transfers in flight, allocation runs longer and may land exactly on the planned size. So the strict less-than check on firstFileSize against plannedSize becomes less-or-equal. The other checks stay: the progress ceiling, the reserve file left untouched, and no unreachable reserved bytes.